The tutor's "&Ayuda" command, tips, the Drill Plus add-on and its "about" entry, and the web-site command do nothing today. They should start the help viewer and the add-on, open the upgrade page and the web site, and say so when launching fails.

The strings table holds the tutor's user-facing text, but its "Companion programs" section is empty. Nothing in it names the help viewer's program, the add-on's folder and program, the upgrade page or the web-site address, and there is no message for a failed launch. The new companions class needs all of these: it builds ViewerPath and AddOnPath, opens pages through the URL opener, and must report when a process cannot be started. So I keep the names in this table next to the other texts instead of hard-coding them inside the class.

The comment on the add-on folder matters: it lies in a sibling folder of the tutor's folder, not inside it, so the path has to be built from the tutor's parent directory. kUpgradePage is a relative path, probably resolved against the tutor's own folder. "CreateProcess failed." stays in English, unlike the other messages. A test should pin the built viewer and add-on paths and the URLs handed to the opener.